Saving or reverting a large scan document, and opening one, freezes the whole application until the file has been written or read. Nothing tells the user what is going on, and a file too large for memory can take the application down rather than failing for that one document. Save, revert and open should leave the windows responsive. The window that is busy should say so and refuse a second save, a revert or a close until it has finished. A document that cannot be read should give an error while the application carries on.

Right now `writeTo` calls `document_->save` directly on the main thread. `revert` calls `ScanDocument::open` and passes the result straight into `install`. The controller's free `readDocument` function does the same for opening. Each call blocks the event loop for as long as the disk work takes. The only errors caught are `DocumentError`s, so an allocation failure on a huge file probably escapes all of them.

I'll route all three through the shared `runDocumentWork` helper. It takes a closure plus the `DocumentError::Code` to report, `fileWriteFailed` for saving and `fileReadFailed` for reading. Presumably it runs the work aside while the calling thread keeps serving events, and turns any other failure into a `DocumentError` with that code. The existing catch blocks and error panels stay as they are. I'm choosing this over a detached future with a completion callback because `save()` and `revert()` return a bool that callers rely on. Keeping them synchronous from the caller's side preserves that contract. The price is reentrancy: the event loop now runs in the middle of these calls.

Reentrancy is what most of the work is about. The window gets an `activity_` string, and `isBusy()` is true while it is non-empty. `setActivity` shows or hides the status bar with that message, sets or unsets the busy cursor, and emits `busyChanged`. `saveAs`, `writeTo` and `closeEvent` refuse while busy, and `canRevert` also requires that the window is not busy. On the failure path the activity has to be cleared before the error panel appears, not after.

Revert now reads into a local and calls `install` only after the work succeeds and the activity is cleared. A scan can end during a save and push onto the undo stack, and that change is not in the file. So I record `undoStack_.index()` before writing and call `setClean()` only if the index is unchanged afterwards. The comment on `syncLatest` also needs rewording, since the main-thread rationale no longer holds.

In the controller, `readDocument` becomes a member so it can hold a `reading_` set keyed by `sameFileKey`. A second request for a file already being read returns null with an empty failure string, and `openDocument` treats that as "already being read", not as an error. An application-wide override cursor marks the read. The menu code has to follow as well. `LibraryCommands` listens to `busyChanged`, and the save actions need their own enabling rule in `refreshWindowItems`, separate from close and choose-library.

A test should start a save and use a zero-delay timer to check from inside it that:
- the window is busy;
- the status bar is visible and reads "Saving…";
- `save`, `saveAs` and `close` all return false.

After the save it should confirm the busy state and status bar are gone, the window is no longer edited, and the records were written. Opening the same package from a timer while it is being read should yield null, with only one window and no error. A second test should feed a sparse file larger than RAM plus swap and expect an error panel rather than a crash. It should skip under AddressSanitizer, or when overcommit grants every allocation.